Filling large solid rectangles into a colour bitmap is slow, because each row of the box is filled on its own. Box fills on colour bitmaps should run faster, with output that stays pixel-identical, and mono bitmaps must keep working as before.

Today FillBox clamps top and bottom to the bitmap, then calls FillSpan once for every row from top to bottom, passing left and right through unclamped. That means the per-row span setup, and whatever clipping FillSpan does inside, is repeated for every row, even though all rows in the box are identical. For colour bitmaps I can fill the top row once with FillSpan and then memcpy it into each later row through row32, at (right - left) * 4 bytes per row.

Because the copy is raw, left and right have to be clamped to 0 and bitmap.width() first. I also return early when the box is empty after clamping, so an inverted or off-screen box never produces a negative size. Mono bitmaps pack pixels in bits, and row32 probably does not apply to them, so that path keeps the per-row FillSpan loop. One thing still needs a look: any ink that FillSpan blends or XORs instead of plainly writing would be wrong to copy from the first row. Tests should compare the result against per-row filling for boxes clipped on every side, for empty and single-row boxes, and for mono bitmaps.